Loading a whole-orbit data (WOD) file currently accepts almost any bytes without comment. A README or an interrupted download is decoded as if it were real telemetry, and nothing tells the user that the header is nonsense or the file is cut short. I want the loader to report, in plain sentences, each thing that makes a file doubtful, and to give an overall verdict on whether the file looks like WOD at all. The command line should print these notes, and the archive should refuse such files unless `--force` is given. A merely truncated good file should still load.

Today the WOD loader reads the 11-byte header, the slot list and the fixed-size records, and returns a count. It does not check whether any of that makes sense. A text file read as WOD has a start time, sample time and slot numbers taken from ASCII bytes, and it gets decoded anyway. The archive then stores garbage samples. I want every load to carry a list of warning sentences in `WodLoadResult::warnings`, plus a separate judgement, `WodLooksImplausible`, that says whether those warnings add up to "this is not a WOD file". The two have to be separate because some warnings are only informational.

The checks come from the header fields and the file length. A start time is flagged if it lies outside 1990 to 2100. That makes 631152000 fine and 631151999 flagged, and it also catches 0 and values that a signed read puts before 1970. A slot above 134 is no telemetry channel. When several columns do this, I name only the first and say how many more do, so that one bad file doesn't flood stderr. A sample time of 0 is flagged. When the end time is nonzero, (end − start) / sample + 1 gives an expected record count, and I compare it with what the file holds, saying "missing" or "too many". An end time before the start time gets its own message. An end time of 0 means there is no count to check. An empty file produces nothing.

Truncation has several cases. If the file ends inside the header, I say how many bytes of the 11 it holds. If it ends inside the slot list, I say how many entries are missing. If it ends inside a record, I say how far into which record. If the header names no columns but bytes follow it, that is flagged too.

The subtle part is deciding which warnings make a file implausible. A good file cut inside its last record is the common case of an interrupted transfer. The partial record still counts toward the record total, so the count check stays quiet, and the file should import with a warning. If the cut falls inside an earlier record, the count check fires and that mismatch is what marks the file implausible. A cut inside the slot list also stays plausible on its own. Counting raw warnings would have been simpler, but it would refuse exactly the truncated downloads people most want kept.

Past the store's 1000 records, a regular file is counted from its size rather than read. The warnings must not depend on which path ran, so I derive them from the header and the byte length, not from the records actually decoded. Elsewhere, the CLI has to print each warning once to stderr, prefixed with the file name, without changing the exit status. That matters because the JSON output reads the file twice. The archive import has to refuse implausible files with a pointer to `--force` and keep going with the other files. Both of those still need their own changes.

The tests should pin the exact wording of each message through a table of crafted headers. They should cover both edges of the year range, slot 134 against slot 135, and the summarised multi-slot message. They should cover each truncation point, with the last-record cut judged plausible and the earlier cut judged implausible. One test should show that a repeated README text is judged implausible. Another should show that a 1500-record file loaded from disk gives the same warnings as the in-memory load, namely 2000 expected and 500 missing.